Today there is no way to see what actually crossed a link. When a module misbehaves, nobody can tell which packets arrived and which replies went out, including heartbeats and packets a user filter consumed. I want each link to keep an optional packet log. It should be switched on and off per link, record received and sent packets in order, and stay readable after it is switched off. Its size cannot change while it records, and a link reset clears it. The link tests should pin this down, and should also stop racing on the user-filter record.

The link is getting a packet log. The input side records each packet once it is complete, before the user filter and heartbeat handling run. The output thread records a packet after it writes it and sleeps for the pacing interval. The link attaches to the debug module in init, fails with qErrResource if that attach fails, and detaches in releaseResources. These tests run over a stream pair, so they must check what a caller sees through the read, enable, disable and set-size calls.

While writing the new test I noticed a problem in the existing filter test. FilterLog is filled by userFilter on the link's input thread, but the test thread reads its vector directly. That is a data race, even if it rarely shows. I'll give FilterLog a mutex, take it in userFilter, and read through a copy() helper that returns a snapshot under the lock. With a mutex as a member, the brace initialisers used now read awkwardly, so I'll give it an explicit constructor that takes the address to consume. I'll move the vector after the lock. The test's assertions stay the same; only how they read the record changes.

For the log test, the first check is that reading before anything is enabled gives qErrNotReady. The link start packet is the tricky part. The output thread records a packet only after the pacing sleep that follows its write. If I enable immediately, the start packet might or might not land in the log. So I wait about 20 ms before enabling, which lets that recording decision settle. While the log is enabled, qLink_PacketDebug_SetLogSize should return qErrBusy, because resizing a live log is refused.

Then I drive traffic I can predict. First comes an ordinary packet, then a heartbeat whose answer I check on the peer. Last, I put a packet through qLink_PutPacket and read it from the peer. Sent packets are recorded after the pacing sleep, so I sleep again before reading the log. The expected order is two received records, then the heartbeat reply and the put packet as sent records. That pins down three things: both directions are logged, the heartbeat reply goes through the sending path that records, and the receive side logs packets it handles internally. Once the log is drained, a further read should give qErrNotFound, which is different from qErrNotReady before enabling.

To read the log I'll add a readLog helper. It calls the read function with a 255-byte buffer until it gets an error, with a cap of 100 records so a broken implementation cannot hang the test. A dump helper formats the records for failure messages. I'll also add a LogRecord with equality, so the whole sequence compares in one assertion. Disabling gets its own check. A packet exchanged while enabled must be recorded, one exchanged after disabling must not, and reading must still work after disable. I can't assume the log is discarded when it is switched off.

The TCP link test is the natural place for the reset case. There I enable the log before qLink_Reset, reconnect, and expect qErrNotReady from a read: a reset detaches and reattaches, so it should drop the log and leave the link unlogged. Both test files need the qPacketDebug.h header, and this one needs mutex for the filter record.